The test harness that runs the tool as a child process collects only its exit status, terminating signal and output. It gives no view of how much memory the run used. Tests should be able to see and assert the child's peak resident memory, so that memory regressions get caught.

Right now the harness forks the child and feeds its stdin from a writer thread. It reaps the child with waitpid, then fills CfgResult with the exit status (or -1) and the terminating signal. Nothing about resource use survives, so a test cannot tell a lean run from a bloated one. The easiest way to measure the child itself is to reap it with wait4 and a struct rusage, not waitpid. That gives ru_maxrss for exactly that process. getrusage(RUSAGE_CHILDREN) would merge all children the harness has ever run, and reading /proc would race with the exit.

I'll add a peakKiB field to CfgResult, default 0, and set it from usage.ru_maxrss after the writer thread joins. That needs sys/resource.h. ru_maxrss is in KiB on Linux but in bytes on macOS, so the field name assumes Linux, which is probably worth a note. Tests using it should check that a normal run reports a value above zero, and that a known-heavy input stays under a generous bound, not an exact number.